Reading the "betrag" field of an input record, and reporting it as missing or unreadable with the exact German messages, is written out inline in the DTAZV payment reader. Other record readers need the same check. Make it shared so every record kind reads and reports amounts the same way.

Today ReadDtazvPayment fetches "betrag" and runs it through ParseAmountCent. It adds "Betrag fehlt." when the field is empty, or the quoted value with the hint about 1234,56 / 1234.56 and no thousands dots when it does not parse. It also either stores p.cent or marks "betrag" in p.unreadable. The parse-and-report part has nothing DTAZV-specific about it. The unreadable bookkeeping does, because it touches the payment struct. So I move only the part that returns the optional and adds the error into the shared helper file next to WarnAboutText and InExecutionWindow. I declare it in the header, which now needs io/InputRecord.h. The caller keeps the p.cent / p.unreadable branching.

The behaviour must stay identical. An empty string parses to nullopt and gets only "Betrag fehlt.", not both messages. The DTAUS reader probably wants the same helper and still needs a look. A test should pin down three cases: empty and unparsable amounts, each with its message and with "betrag" marked unreadable, and a valid amount stored in p.cent.